The two-digit writer that fills in months, days, times, the parts of a four-digit year and small integers in a row does its table copy only after clamping the value to 99 on every call. This is the hot path for writing --csv rows and other dated text. Row writing is being made faster elsewhere, so this per-call bound check should go too. The output must stay exactly the same for every value 0..99. Any value beyond 99 must still show as "99" and never read past the table.

Today put_two_digits takes an int and looks up a 200-byte table of "00" to "99" pairs. Before the copy it takes std::min of the value, cast to unsigned, and 99. The comment says every caller passes 0..99 and that the clamp is only there to stop a read past the table. That compare-and-select runs on every call. Calls are frequent: put_known_date calls it twice for the year alone, and put_integer calls it for any value from 10 to 99.

I want to drop the check without giving up the guarantee. The plan is to make the parameter a std::uint8_t, so every possible argument is in 0..255. Then I grow the constexpr table to 512 bytes, filling entries 100..255 with "99". Indexing by 2 * std::size_t{value} is then always in bounds, and values past 99 still print as 99, as the clamp did. The other choice would be to trust callers and drop the clamp alone. That would turn a broken caller into an out-of-bounds read, which is worse than the branch. The extra 312 bytes are built at compile time and cost nothing per call.

The type change pushes casts onto the callers. put_integer already knows its value is in 10..99 before it narrows it. The year path in put_known_date only runs for years 0..9999, so year / 100 and year % 100 both fit below 100 and the static_cast to std::uint8_t loses nothing. The forward declaration has to match the new signature. The month, day and time-of-day callers also need a look. A value from 256 upward would now wrap modulo 256 instead of clamping to 99, so those callers should probably keep passing values from a parsed civil time, where that cannot happen.

For tests, the existing CSV row tests already pin down the full output, including dates with years and small integers, and they should pass unchanged. A direct check would also be worth having if the function can be reached: every value 0..99 prints as %02d, and 100 and 255 print "99".